Several test files in the project overrun the column limit the formatter enforces. They have long single-line initializers, ternaries that run past the edge, and long INSTANTIATE_TEST_SUITE_P calls. Their trailing comments are aligned unevenly, and some include groups are out of order. The GlyphSelector tests are one such file. Running the project's formatter over them produces noisy, unrelated diffs, and a format check cannot pass. I want these test files brought into line with the formatter's output so the tree is clean. No test behaviour or expectation should change.

In the GlyphSelector tests, a few statements run well past the column limit the rest of the tree keeps to, which seems to be about 100 columns. These are the buttons array of pairs in the layout test, the black-pixel counter in TheGridShowsThePictures (a call plus a comparison with RGB(0, 0, 0) and a ternary, all on one line), and the INSTANTIATE_TEST_SUITE_P for GlyphSelectorScrollBar with its Values list and naming lambda. The trailing comments on the TScrollCase fields also carry one space of padding more than the formatter wants.

The cause is simply that the file does not match the formatter's output. I could hand-wrap these lines more readably, for example by turning the ternary into a plain bool-to-int addition. That would change the code's shape, though, and the formatter might still reflow it. The point is to match what the formatter emits so future runs leave these files alone. So I let it decide: the array initializer moves to its own indented line, the ternary breaks after == and splits ? and : onto their own lines, each TScrollCase sits on its own line, and the lambda body gets its own block. The comment padding on Max and Scrolls shrinks by one space to stay aligned.

The same pass has to go over the sibling test files. In the AligridEdit tests, ui/AligridEdit.h moves to the top as the main header, ahead of gtest. Its long instantiations and its two-base class declaration get wrapped too. The StatusForm tests need their long SetPresenter, path-building and Client lines broken up, and one comment column realigned. The date/range tests need the Date helper expanded and their TOrderCase rows rewrapped. Other test files may need the same treatment, which still needs a look.

Nothing semantic should move. Every number, colour, range bound and case name stays identical, including the button lefts 170, 261, 351 and the cases ThirteenRows/101, ThreeRows/20, SixRowsJustPast/41 and FiveRowsFit/39. The existing suite is the check. It should build and pass unchanged with the same generated parameterized test names, and a format check should report no differences.